The screenshot mode (PLOMIX2_SCREENSHOT with PLOMIX2_SCREENSHOT_PAGE) can only bring a single tab sheet to the front. On the duplicate and similar-name result pages, that leaves the member grid empty because no group row is selected, so the pictures don't show what those pages actually do. I want PLOMIX2_SCREENSHOT_PAGE to accept several comma-separated names and to select a given row of a grid with a "GridView1:0" form, for example "TabSheet8,GridView1:0". The window should then be captured only after the selection has had time to fill the dependent grid.

Right now ShowTabSheet takes one object name and finds it with findChild. It then walks up the parent chain. At each step it treats the parent's parent as a possible QTabWidget and makes the current widget its current page. A 1000 ms timer runs it only when the variable is non-empty, and a 1500 ms timer grabs and saves the window. The walk never checks that the middle widget is really the tab control's page stack, and it has no way to act on anything other than tab pages.

The need comes from the result pages. DupPage and LikePage now wrap a ResultPage whose group grid and member grid are exposed as GridView1/GridView2 and GridView11/GridView12. The member grid follows the current group row, so a screenshot with nothing selected shows an empty lower half. I'll replace the function with one that splits the variable on commas and each entry on a colon. Every named widget still gets the tab walk. If the widget is a QAbstractItemView and a row is given, its current index moves to that row. I use setCurrentIndex rather than manipulating the model, so the view's normal selection signals should drive the member grid as a real click would. The index uses column 1, probably because that is a visible data column in these grids. This needs checking against the group models: a model with a single column would give an invalid index and select nothing.

I'll tighten the walk while I'm there. The parent must be a QStackedWidget whose own parent is the QTabWidget, and only then is the page made current. This also handles nested tab controls, such as a result grid inside a tab sheet inside the main tab control, because every level is visited up to the top.

Edge cases: unknown names are skipped. An empty or unset variable splits to nothing, so the environment can be read inside the timer with no guard. A non-numeric row turns into 0 through toInt. An out-of-range row gives an invalid index, which just clears the current item. A view with no model would dereference null, which these grids presumably never have. I'll move the grab to 2000 ms so the member grid has time to fill after the 1000 ms selection. I also need to confirm that findChild can reach "GridView1" by object name inside ResultPage. The comment beside the variable should describe the new syntax.

For a test, I'd build a window holding nested QTabWidgets and a QTableView with a small model. Calling the function with "Inner,Grid:2" should make both tab levels current and put the view's current index on row 2. Unknown names and an empty string should change nothing. The scripts/screenshot run with "TabSheet8,GridView1:0" should then show a populated member grid.